Publishing a build currently makes it the live release straight away. Maintainers want to stage a build ahead of time, with `build --upcoming`, so that launchers can pre-load it. A later `release` step then makes it current. Until that happens, the channel must keep serving the current release. The record of releases must also keep everything that the later step needs to promote the staged build.

The release record header describes each entry by build, version, the manifest hash, the launcher manifest hash and generatedAt. It treats the vector as newest-first, so callers take front() as the release the channel serves. The checker does exactly that when it compares manifest.json against record.front().manifest. A staged build would now sit first without being served, so that assumption breaks. I'll add `upcoming`, a `documents` map from channel place to hash text, and `legacyPaths` to the entry. The map holds every entry text `release` later writes, and `legacyPaths` records whether files/ and patches/ get written at that point. Keeping this in the record, instead of re-deriving it at release time, means promotion needs nothing but objects. I need `<map>` for the map.

I'll also declare two lookups. `stagedRelease` returns the first upcoming entry and `currentRelease` returns the first non-upcoming one, and both return null when there is no match. Callers should use these rather than front(). The parser and writer must round-trip the new fields. `legacyPaths` should default to true when absent, so that older records still read. Tests should pin down the round-trip, the defaults, both lookups returning null on an empty record, and rejection of a documents entry whose hash is invalid.